The rule for what counts as a word character (letters, digits and underscore) is private to the word-diff source file, so other code that needs to split text the same way has to duplicate it and risks drifting apart. It should be available to the rest of the project so there is one shared definition.

Today `words` splits text into runs by a file-local `isWordChar` helper inside the anonymous namespace. Spaces are skipped. Each run is either letters, digits and underscores, or other non-space characters grouped together. Nothing outside this translation unit can reach that predicate, so any other code wanting the same tokenization would have to copy it. I could leave the helper where it is and export it from the source file. But it is a one-line check, and putting an inline `isWordCharacter` in the header next to `Word` and `words` keeps it callable without a separate definition. It also lets the header document the rule beside the similarity comment.

Behaviour should not change. The body is identical, `words` just calls the header version, and the old local one goes away to avoid two copies. Any other duplicates in the project probably need a look so they can switch over. A test should pin the existing splitting. For example, "foo_bar1+=baz" gives three words, and a lone punctuation run stays one word.